Several account screen tests each build the app's three-tab layout by hand. Each one creates the tab bar, puts it in a split view on pad, shows the window and registers the member-area root with the navigator. The member-area menu tests carry their own copy of this. They also log in through a Max-specific helper and read the notification counter's count as a bare field. The tests should share one way of showing the app's tabs and one general way of logging in, so that the layout and login steps stay the same everywhere and are kept in one place.

Right now the MemberArea fixture's tabs helper builds its own TabBarController. It has three NavigationControllers: the given first screen, an AskingScreen filler, and the menu. On pad it wraps the bar in a SplitViewController with another AskingScreen as the detail pane. Otherwise the bar becomes the window's root. It then shows the window and registers a member-area root closure. The closure holds a weak pointer to the bar and returns the third tab, or nullptr once the bar is gone. Last, it runs the driver until idle. The OwnAdverts and SearchJobs fixtures repeat almost the same block. Any change to how the app lays out its tabs would have to be made in every copy.

I'm moving that construction into the ScreenTest base as showTabs. It takes named optional slots for search, insertion, memberArea and detail, and fills any empty slot with an AskingScreen. It registers the member-area root only when a member-area screen is given. A fixed set of positional arguments would force every caller to spell out filler screens, and a builder would be overkill for four slots. Designated initialisers keep each call site readable, for example with only the search and memberArea slots named. With that in place, MemberArea's tabs reduces to a single call that passes first as search and menu as memberArea.

I need to check a few edge cases against the old behaviour. The old code always registered the navigator closure. The new code does it only when a member-area screen is passed. That is the same here, because the menu is always passed in, but it is worth confirming that no caller passes a null menu. If first were ever null, the old code wrapped a null screen in a NavigationController, while the new code substitutes a filler. That is harmless and probably never happens. The pad detail pane stays an AskingScreen because no detail slot is passed. The window and the navigator are now reached through the base's own members, window_, env_ and device_, instead of the accessors. The device check now reads device_.isPad() instead of env()->isPad(), so I should make sure those agree after useDevice.

Login moves to a general logIn on ScreenTest. With no arguments it uses the standin's kMemberMax credentials, and it asserts afterwards that the member is logged in. So calls to logInMax here become logIn(), and the same change is made in the other fixtures. The fixture's old logInMax can probably go once nothing calls it. NotificationCounter appears to expose its count through an accessor now, so the two count comparisons become calls to count().

The tests need no new assertions. They already pin down the behaviour that matters: GET members runs twice after login and the first appearance, and three times after a second appearance. Notifications count 1 and then 2. The logged-in menu snapshot stays as it is. The Router cases, run both on pad and off it and both logged in and out, check that the shared layout still resolves the member-area tab through the navigator.